The benchmark's text output shows VeskMath's two evaluation timings, the "iface" one through a virtual Eval() and the "plain" one as a caller writes it. For muparser it shows only the better of its two. That makes it hard to tell whether a ratio moves because of VeskMath's own code or because of which muparser way won. The evaluate columns should also show muparser's two timings, and the header comment should say so.

In PrintText, each phase prints a column with the engine's figure. For the first phase (p == 0) it then adds "iface" and "plain" from slot->WayNs(0) and WayNs(2). When two engines run, it follows with muparser's figure and the ratio. muparser's own two timings are measured every round, since its figure is the better of its two. They are never printed, so when a ratio shifts I cannot see which of muparser's ways it came from.

The smallest fix follows the existing pattern. Only for p == 0 and only when o.engines == 2, I print two more six-wide columns after the ratio: WayNs(1) and WayNs(3). That indexing assumes the ways alternate by engine: 0 and 2 belong to VeskMath, so 1 and 3 are probably muparser's interface and plain timings. I should confirm this against Slot before relying on it. The headers go in the same condition, labelled "mu-if" and "mu-pl" to fit the %6s width. I put them after the ratio rather than beside muparser's figure so that the first phase's existing columns keep their places for anyone reading old output. With a single engine, nothing changes.

The file's top comment now says that only VeskMath's two are shown. It needs rewording to name both engines' pairs and their labels. The markdown output is a separate path and stays as it is. The thing to check is that header and row widths still line up in both the one-engine and the two-engine case.